The driver turns away USB MIDI-only functions: start fails because there is no MIDI adapter, so nothing in the simulator shows MIDI working end to end. Device-file reports also say nothing about a MIDIStreaming interface the driver cannot use. I want the simulator's `--midi` option to plug a looping MIDI function and show bytes going out and coming back on every cable. Device reports should say plainly what MIDI discovery made of a device. Tests should hold both in place.

Today StartDevice checks `midiOnly` and returns STATUS_NOT_SUPPORTED, so a MIDI function never gets a subdevice. The device-file report runs `Init` with a `midi` out-parameter but prints nothing about it. So a device whose MIDIStreaming interface is unusable looks the same as a device with no MIDI at all. Other parts of this work add a MIDI adapter and miniport to the driver, a `MidiStreaming` spec for the function builder, the `--midi` option, and a "midi:" report line. This file should pin down what those make visible.

For `--midi` I check the outcome, not the internals. The start line reports interface 1 with 2 render and 2 capture cables, and the subdevice is named "Midi". The topology includes the bridge pin and the node path from pin 0 to pin 6. The exact packets the device receives come next. The byte stream read back includes a SysEx that ends in F7, realtime F8, and a note-off. Then the clean unload, a clean verifier and a pass. I also assert that "{212EC5C4" does not appear. That is probably a raw GUID the report should show by name instead.

For device files, I add the real capture midi-fs-only-1.bin as a case. Its MS header also counts the endpoints, so the driver finds no usable MIDI function there. The report must say "a MIDIStreaming interface, not usable by the driver", still pass, and must not claim a "MIDI function on interface". That edge case keeps the report from going silent or from overclaiming.